Every burn should now be written down beside the settings file, and that record needs the image's hash before esptool can start. As a result, pressing Burn no longer starts the tool at once. The burn-run tests assume the process is already running when the press returns, so they fail or race. They need to wait for the start.

In burnRun, the test checks `bench.process->state() != QProcess::NotRunning` straight after `bench.pressBurn`. It then reads the single "args[" line from the log. In chunkRules, the test presses Burn and immediately begins feeding output pieces. Both assume the tool is launched synchronously. With the burn record in place, startTest only begins the record, and the tool is launched later from the record's ready signal. So right after the press the process may not have started yet. Mode and the "burning" bar state are still set at once, so those checks stay as they are.

I'll drop the immediate running check in burnRun. In its place I'll wait with a timeout, kRunMs, until an "args[" line appears. After that the test can still insist on exactly one such line, with the esp32s3 arguments. In chunkRules I'll wait until the process state is Running before writing chunks. Otherwise the pieces could go to a process that has not started yet. A timed wait is used rather than a fixed sleep because hashing time varies.